In this table decoder simulation test, if the modal that opens is not the blue-light (Blaulicht) window, the dynamic_cast to a reference throws std::bad_cast inside the modal callback. The whole run then aborts or fails with no clue why. The test should instead fail cleanly and report which window actually opened.

The modal handler in AWindowRefusedForAnotherDecoderReadsNothingAfterIt casts the QDialog to Blaulicht& and calls Speichern_Click, then returns Rejected. If a regression makes the menu command open a different dialog, the reference cast throws std::bad_cast. That exception happens inside the onModal callback, probably deep in Qt's event handling, so it aborts the test binary or surfaces as an unrelated crash. It does not give a readable assertion.

I'll cast to a pointer instead and check it with EXPECT_TRUE. The failure message carries dialog.objectName(), so the output names the window that appeared. I only call Speichern_Click when the cast succeeds, and the callback still returns QDialog::Rejected either way, so the dialog closes and the test goes on to report. I use EXPECT rather than ASSERT because ASSERT_* needs a void-returning function and this lambda returns int.